Both stale-run-folder cleanup and stale-staging-folder cleanup scan a folder for the program's own mkdtemp-named temporary folders with separate, near-identical code. Only real folders owned by the user should be picked up, never links. The scan should be written once and shared so the two cleanups cannot drift apart.

Today removeStaleRunFolders and removeStaleStagingFolders each open the parent folder, gather names that pass isMkdtempName for their prefixes, close the directory, and then lstat each candidate. They skip anything that is not a directory or not owned by getuid(). The run-folder version also skips set-up folders whose mtime is not more than kSetUpSeconds old. I am moving the listing and lstat filter into one function declared in this header. It returns each path together with its stat, because the run cleanup needs st_mtime for the set-up age check, and returning bare paths would force a second lstat. The struct needs sys/stat.h, QByteArray and QList here.

The function takes a single prefix. The run cleanup therefore calls it twice, once for kRunPrefix and once for kSetUpPrefix, and keeps only set-up folders older than kSetUpSeconds. An unreadable parent should give an empty list. Tests should check that links, other users' folders and names that fail isMkdtempName are left out, and that fresh set-up folders survive.